Two small visitor classes take a constructor parameter that has the same name as the member it initialises, so the parameter shadows the member. This draws shadowing warnings and is easy to misread. The constructors should read clearly and compile warning-free, with behaviour unchanged.

TFolderEmptier takes a parameter called folder and stores it in a member also called folder. TOtherEntries does the same with name. In a mem-initialiser, folder(folder) is correct C++: the outer name is the member and the inner one is the parameter. Inside the constructor body, though, the parameter hides the member, and compilers with shadow warnings turned on flag this. A later edit to either body could also pick up the wrong one without anyone noticing.

I will rename the parameters to target and kept and leave the members alone. The members are used in Visit and probably elsewhere in the classes, so renaming them would touch more code for no gain. Both constructor bodies are empty, so nothing else inside them changes. Callers pass arguments by position, so they are unaffected. No behaviour changes, so the existing folder-emptying and entry-checking tests should still pass. The real check is a clean build with the shadowing warning turned on.